Tests that fake an external tool each have to write the script, make it executable, and then separately put its folder first on PATH and restore PATH afterwards. This boilerplate is repeated and easy to get wrong. Faking a tool should be one call that also scopes the PATH change to the test.

Today WriteFakeTool takes a full file path, writes a "#!/bin/sh" script with the body, and chmods it to 0755. It does nothing about PATH. So each caller probably picks a bin folder, creates it, and builds its own ScopedEnvironment for PATH. I want a single helper that takes a folder, a tool name and a body. It creates folder/bin, writes and chmods the script there, and returns a ScopedEnvironment that sets PATH to that bin followed by /usr/bin:/bin. Returning the scoped guard ties the PATH override to the caller's lifetime. A separate setter would not do that, and callers would go on forgetting to restore PATH.

Replacing PATH outright, rather than prepending to the inherited value, keeps lookups predictable. The cost is that tools living elsewhere, such as a local ffmpeg, disappear while the guard lives. That needs a look at each caller. The header declaration and comment change with the helper. Every WriteFakeTool call site has to move over and hold onto the returned guard, or PATH reverts at once. A test should check that a faked tool resolves by bare name and that PATH goes back to its old value when the guard ends.